Several screen test fixtures for the request screen each define their own copies of the same small accessors: the held screen, its request set, a field of the current request, and a click on a control. One fixture also has its own code that fills the hour boxes. These copies can drift apart, so tests should share one definition of each helper.

This test fixture defines its own s(), a() and f() accessors over screen_ and its cdsAuditoria set. It also has a click() that calls testsupport::click. Its showHours() formats HORA and HORAPREVFIM as "hh:nn" into medHora and medHoraPrev, and leaves a box empty when the field is null. The other fixtures repeat the same accessors, and one of them clicks through platform::runHandler directly instead. I want these shared helpers declared once, in the base ScreenFixture. The click overloads will be defined in its source file and will route through testsupport::click. A second overload will take any platform::Form, for side dialogs.

For the hour boxes, I will have showHours() call screen::showHourBoxes, which lives in screen_state.h, so I need to add that include. That way the test fills the boxes through the screen's own code instead of a copy of it. I still need to check that showHourBoxes leaves the box empty for a null time, the way the local lambda does. The fixture that used runHandler on onClick will now go through testsupport::click, so I should check that this does not change its behaviour. A test should pin down that after go(n) the hour boxes show the request's times, and show nothing when a time is null.